The over-the-wire benchmarks each build their own rig. That rig includes the reference-data folder, the virtual instrument loaded from the RX1_2 definition, the instrument link in wire mode with real time scale, the 10 ms transmit interval, the memory service, and the reader port. The wire benchmark and the dialog benchmark each hold a near-identical copy of this code, and the same goes for the skip-on-failure check and the ratio/wire/elapsed/bytes counters. That copy has already drifted: only the dialog copy applies the known-banks fixture. I want one shared rig that both benchmarks use, so their measurements stay comparable and fixes land once.

Right now the wire benchmark defines its own Setup struct inside an anonymous namespace. Setup copies the reference data into a temporary dir and points CPrmCtrl at it. It loads VOZIVUDI/RX1_2 into a VirtualInstrument and fills it with pattern 5. It builds an InstrumentLink at time scale 1 with the wire model on, sets preference 516 to kIntervalMs (10), and queries IMemAPI from MemAPI_Factory. Then it associates the port and prefs, casts the qself to ZantorIMemAPIQObject, and hooks a ServicePort reader onto the link. The same file also carries runUntilQuiet, the transfer() helper that times a bulk transfer to 100 % progress, wireAndPausesMs, and report(), which fills the ratio, wire_ms, elapsed_ms and bytes counters. The dialog benchmark repeats most of this. Its only real difference is a call to BulkRig::useKnownBanks on the instrument before the link is built, and it drops the stored session pointer.

The cause is plain duplication, and it has started to drift. The setups differ in one fixture step, and the teardown order (stop the link, dissociate, release api, release factory) is written twice. Any change to the wire model or the interval must be made in both places, or the numbers will no longer measure the same thing.

I'll move the rig into a shared header, bench/WireSetup.h, under a BenchWire namespace. It will hold Setup, wireAndPausesMs, report, and a ready(state, setup) helper that either returns the setup or calls SkipWithError. I could have made the dialog benchmark include the wire benchmark's struct, or added a flag for known banks. A hook is more general. Setup will take an optional callable that receives the VirtualInstrument after the fill and before the link exists. The dialog benchmark passes a lambda that calls BulkRig::useKnownBanks, and the wire benchmark passes nothing. That keeps BulkRig out of the shared header. The hook must run at the same point the dialog copy ran it today: after fillPattern and before the InstrumentLink is made.

Setup keeps the session pointer and transfer()/runUntilQuiet, because the wire benchmark uses them. For the dialog benchmark they are harmless extras. In this file, started() keeps its function-local static Setup, so construction still happens once and lazily on first use, and it delegates the ok check to BenchWire::ready. I'll pull report and wireAndPausesMs in with using-declarations so the benchmark bodies don't change. The dialog file keeps its own report(state, s, elapsedMs) wrapper, which reads wireStats from the link and presumably forwards to the shared one. I still need to check that the header brings in everything both files now rely on, since the wire file loses its direct includes of InstrumentLink.h, ZantorQObj.h, QEventLoop, QTimer, functional and memory. The dialog file also needs VirtualInstrument visible for its lambda.

Edge cases are the failure paths. If the instrument fails to load or QueryInterface fails, ok stays false and the destructor must handle a null link, api or factory exactly as it does now. The skip message should stay "the service or the instrument did not start" so output matches earlier runs. Static destruction order after QCoreApplication goes away is unchanged, because the static still lives in started().

There's no unit test for bench code. The check is that both benchmarks build and report the same four counters with similar ratios as before. A test should pin down that the dialog benchmark still sees the known banks, meaning the hook actually runs. It should also pin down that the wire benchmark's instrument is not altered by any fixture, with an un-started setup skipping rather than crashing.